Service enumeration, configuration queries, dependent checks and start scheduling in the simulated service control manager copy registry texts they only read. Display names, group names, dependency lists and the ImagePath are each built into fresh strings on every call, and a configuration query builds a whole new answer each time. On large service sets or busy test runs this is many short-lived allocations for data that already sits in the registry model. These paths should read values in place and reuse storage across queries, while every answer, including expanded paths and dependency lists, stays exactly as it is today.

Today `textValue` returns a `std::string` through `textOfData`, and `multiStringValue` returns a vector of strings through `textsOfMultiString`. Callers such as `displayNameOf`, `systemRootOf`, `imagePathOf` and `expandEnvironmentReferences` pass these copies along and often build new strings from them. In `enumServicesStatus` a display name is copied even for entries that only add their size to `bytesNeeded`. `hasActiveDependents` copies a whole dependency list just to compare names case-insensitively. `queryServiceConfig` starts from an empty `ServiceConfig` every time, so none of its strings keep capacity between calls.

I want the readers to return views into the value data. `textValue` becomes a `std::string_view` cut at the first NUL. When there is no terminator, `find` returns npos and `substr(0, npos)` keeps the whole data, so a missing terminator is still tolerated as `textOfData` allows. For multi-strings I need a view-returning counterpart in the shared data helpers, `textViewsOfMultiString`. I keep `textsOfMultiString` for its other callers and build it from the views, so both forms split the data the same way. The string-kind fallback in `multiStringValue` can then just call `textValue`, which already checks the kind and returns empty otherwise. `displayNameOf` and `systemRootOf` return views too. `displayNameOf` falls back to `key.name()`, so I still need to check that `name()` returns a reference and not a temporary. The "C:\WINDOWS" fallback in `systemRootOf` is a literal, so a view of it is fine.

For output I would rather write into caller-owned strings than return fresh ones. `expandEnvironmentReferences` takes an output string and clears it first. `readImagePath` either assigns the view or expands into the target. The source text views registry data, never the output, so they cannot alias. The other option is returning a string and moving it into the answer, but that allocates on every query. Keeping a `configAnswer_` member in `SimScm` and writing each field over it lets the strings reuse their capacity. Every field must be reassigned on each call. `dependencies` is built with `+=`, so it must be cleared explicitly or it would grow across queries. The final hand-off becomes a copy into `config` rather than a move, since the member has to keep its storage. On the insufficient-buffer path the member holds that call's data, which the next call overwrites.

Lifetime is the main risk. A view is valid only while its registry value stays unchanged. In `scheduleStart` I hold the dependency views while calling `bringUp` and `bringUpGroup`. I believe those do not rewrite the service's `DependOnService` or `DependOnGroup` values, but I still need to check that. `toLowerAscii` already makes its own string, and `bringUpGroup` takes a `std::string`, so I construct one there. In `enumServicesStatus` the entry gets an owned copy of the display name, because entries outlive the loop.

The lambda in `hasActiveDependents` switches to `std::string_view`, which `equalsIgnoreCase` already accepts. The loops over dependencies in `queryServiceConfig` and `scheduleStart` switch to `string_view` as well.

Tests should show that nothing visible changes. Expandable ImagePaths still expand SystemRoot, windir and SystemDrive in any case, and leave unknown or unclosed references as written. A string-kind DependOnService is still treated as a single dependency. Data without a NUL terminator still reads whole. Querying one service's configuration twice, or a service with dependencies followed by one without, gives the same dependency list as a single query, with no leftovers. An insufficient-buffer query followed by a normal one also gives the correct answer.